The about dialog now has a third tab, "声音", where the sound output and volume are set. The screenshot tool still captures only the about page and whatever tab comes last as "plugin_about_settings". So the sound page never gets its own picture, and the settings shot now shows the wrong page. Each page should get its own shot.

Today the screenshot step writes "plugin_about", then calls tabs->setCurrentIndex(tabs->count() - 1), waits 200 ms and writes "plugin_about_settings". That only worked while the settings page was the last of two tabs. With the sound page added after it, "last" now means sound, and the file would be misnamed. Taking the second-to-last index would just move the same guess and break again when another tab is added. Instead I find each page by its object name, "页面_设置" and "页面_声音", pair it with a file name in a small table, and loop over the pairs with setCurrentWidget.

If a page can't be found, the tab is left unchanged and the shot is still written. That keeps the output set stable, though the image may then show the wrong page. Object names contain Chinese, so I use QString::fromUtf8. Each shot should be checked to make sure it shows its named page.